The class's SMTP password is stored only against the class, not against the email server or the user name it was entered for. If the teacher changes the server, the saved password can still be sent when logging in to the new server. The password should belong to one server and one user name. A password saved for another server, or saved before this binding existed, should never be sent. When no password exists for the current server and user, emailing a report should ask the teacher to enter one before it goes on.

Today a class's SMTP password is saved and read by class id alone. Any password kept for the class goes out with whatever server and user name the settings hold. `BeginEmailCommand` checks only that a server and a teacher address are set. I am binding the stored password to the server and user name as well. The store and read routines then take those two values, and the email command asks for a missing password when a user name is set. That command change lives in the email code. This test fixture still calls the old forms that take no server or user name, so it has to follow.

The HotSync tests use the password for one purpose. When a class id is already held by another file, or the registered path no longer matches, the class takes a new id. The password must move with it. `OpeningChecksTheRegisteredPath` and `AClassIdHeldByAnotherFileTakesANewOne` store "smtp-secret" under `CLASS_ID` and read it back under the new `gClassHeader.classUniqueId`. With the new keying, those two calls must name the same server and user, or the read fails for the wrong reason.

I could write `gEmailSettings.server` and `gEmailSettings.user` into every call. Instead I am adding two small fixture helpers, `StoreClassPassword` and `ReadClassPassword`, which pass the current settings the way the SERVER dialog keeps the password. That keeps each test reading as before, with one place to change if the keying shifts again. It also states the point: the password the tests care about is the one the dialog would have saved for this server and user.

`DeleteProgramCredentialsOf` currently stores an empty password to clear the entry. I am keeping that form and passing the current server with an empty user name and an empty password. I still need to check how the storage routine treats an empty password and an empty user. It has to clear what the tests stored under the set user name, so nothing leaks between tests. The id-copying code in the HotSync path also needs a look. It must carry the password over under the same server and user, not re-save it in the old unbound form.

The tests should still show three things after the renewal. The new id reads back "smtp-secret" for the current server and user. The old id's registry value is left as it was. `gClassModified` reflects whether a new id was taken. A further test belongs with the email command: a password saved for another server must not count. With a user name set and no matching password, the command shows the setup message naming the user and server, offers the dialog, and ends unless a password is then entered.